Several tests that must hold for both copy and move each declare the same local table pairing a name with each transfer. When this list is repeated in every test, the copies can drift and each new test has to write it again. The two transfers should be listed once, in a place every such test can share.

In WhatStoodAtTheTargetAndCannotGoIsNamed, the test declares a local struct Case with a name and a Transfer, builds a two-entry array of copy and move, and loops over it. AFolderLeftAsideIsAFolderAgainBeforeAnythingIsDecided, in the cut-short tests, declares the same struct and array. The duplication exists only because no shared list of named transfers is available. The header with the Transfer alias and FileOperationsFixture is already included by both test files, so it is the natural place for one struct and one inline array, copyAndMove. Declaring it inline const avoids one-definition problems across translation units.

The loop body keeps using c.what and c.transfer. The shared struct keeps those member names, so the body needs no change. Other tests that roll their own copy/move table probably exist and still need a look. No new test is needed. Both converted tests should still run each case for copy and then move, as they did before.